When the forwarder gives up on a central connection in the middle of a send because the network stalled, the server's process for that connection keeps waiting while still holding the transaction's row locks. Every later retry of the same rows then blocks behind it, so forwarding stops. Retries after a stall need to go through.

Today Forwarder::Pass connects, calls Send with a give-up callback and, on failure, just returns. If Send is abandoned mid-transaction, the connection is Broken, but the server side never hears about it. Its backend sits idle in the transaction holding locks, and the next connection's insert of the same batch waits on them. Waiting for a server-side timeout is not something I control from the station. So I record the server process of each connection as "pid start", remember it as stalled when a send fails on a Broken store, and have the next connection end it. Ending a backend of the same role is allowed. I need the start time alongside the pid so a reused pid is never hit.

In CentralStore I add Backend and EndBackend, both bounded by answerSeconds. Run gets an optional out-parameter for the first value of the first row, so Backend can reuse the existing path. Ending is best effort: if it fails, the next try simply waits again. Probably Backend should return "" when unknown. The test support needs a password-protected station role and the server socket path, so a loopback proxy can stall or drop the first connection after some bytes. The test should pin down that a stalled send is followed by a successful resend rather than a hang.